The parsing benchmark measures bare-DOM parsing, our Parse, parse-then-read, and path lookup. It does not measure parsing a document and then writing the whole document back out. Parsed answers are now read in place, and the first edit or whole-document write has to build the editable tree. That cost goes untracked, so a regression there would not show up. Please add a benchmark for parse followed by full serialization, and report it as a ratio against the bare DOM parse like the others.

The benchmark file registers BM_BareDomParse, BM_Parse, BM_ParseAndRead and BM_PathLookup. After the run, main prints ratios of BM_Parse and BM_ParseAndRead against BM_BareDomParse. Meanwhile JsonTree can now hold a Tape that keeps simdjson's document, and nodes/chars stay unused until something needs the editable tree. Reads by path touch only what they walk. A whole-document write is the point where the tape probably has to be converted in full, so it is the slowest case. None of the current benchmarks exercise it.

I'll add BM_ParseAndWrite, shaped like BM_ParseAndRead. It reuses one JsonDocument across iterations and calls Parse(Answer()) each time, skipping with an error if parsing fails. It then calls ToText() and adds the size to a sink that goes through DoNotOptimize, so the write can't be elided. Bytes processed uses Answer().size(), so the throughput figure is comparable with the other parse benchmarks. I'll register it in milliseconds and add it to the ratio list against BM_BareDomParse. That list is the number people actually watch.

Reusing the document between iterations means each Parse has to replace the previous content cleanly. This covers a possibly stale tape or tree without extra setup. The benchmark doesn't check the output text; the correctness of the ToText round-trip belongs in the regular tests. The AppendQuoted change, which appends unescaped runs in bulk, sits on this path, so this benchmark should show whether it helps.